The HTML parser splits out the attributes of every tag it meets, but a crawl only ever reads attributes from links, meta tags and link elements. Splitting every paragraph's and cell's attributes costs the crawl about 2.5% of its CPU. A reader should be able to name the few tag kinds whose attributes it wants (ignoring case), with every other tag left without attributes.

Today makeTagObject clears m_tagAttributes and calls splitAttributes whenever the attribute text is not empty, except for !DOCTYPE. Every other tag pays for splitting. I'll add a public option on the parser, attributesOnlyOf, a list of tag names. A small private helper decides whether a tag's attributes are read. It keeps the !DOCTYPE exception, reads everything when the list is empty so existing users see no change, and otherwise matches the name with equalsNoCase so "A" and "Meta" count. The alternative is to drop attributes later, in the reader, but that still pays for the split, so it has to be decided before splitAttributes runs.

The tag's source text is still stored whole, so only the parsed attributes go. The page reader's setup should ask for "a", "meta" and "link". Its comment should say why: links read their target, and the sitemap rules read robots meta and canonical links. A test should pin down several things: case-insensitive matching, no attribute events for excluded tags, other events unchanged, and an empty attributeValue on an excluded tag whose source() stays intact. The fuzzer should also toggle the option.